With this release the program reports version 1.1.1, but the command-line test still expects "ostraval-config 1.1.0" from `--version` and `-v`. Those rows will fail. The test should expect the new version string so it checks the output users actually get.

The arguments_data rows for "version" and "version, short" expect the exact output "ostraval-config 1.1.0\n" with exit code 0 and nothing on stderr. The release this goes with carries fixes in other parts of the project. For example, a second program is now refused the sensor even when the lock file is deleted or replaced, and there are accessibility and profile-import fixes. So the reported version moves to 1.1.1, and both expectations need to move with it.

I could have the test build the expected string from the project's version definition instead of a literal. Keeping the literal is better, though, because then the test also catches a version bump that was forgotten or went wrong. Only the version rows change. The "help wins over version" row and the usage-error format stay as they are. The version rows should still check the full line, trailing newline included, and the exit code.